Conversion now overlaps work across blocks, modulating one block while the next is interpolated. The console output must still read as if blocks ran one after another. When a clip happens late in a file, the progress dots of earlier blocks must come first, then the clip error. Nothing from a later block may be printed, and no output file may be left behind. This must hold with one thread and with two.

Once interpolation of block b+1 overlaps modulation of block b, progress and errors can be emitted out of order. A dot for a later block could print before the clip of an earlier block is found, or the clip could be reported before dots that belong ahead of it. The existing end-to-end tests probably do not catch this, because their clips come early or their inputs are too short for the overlap to matter. I want a test in which the clip lands well into the run. I'll use 28 quiet blocks of 512 frames and then a full-scale burst of 32767 on the left channel, with /s:512 and /t:2048 at /DSD64 so that block boundaries are predictable.

The test runs once with thread count "1" and once with "2". That way the sequential path and the pipelined path must give identical results. It checks four things: exit status 2, stderr equal to exactly kClipMessage, stdout ending in the start line, the normalize line and exactly one dot, and no in.dff left behind. The comment says the clip in block 28 follows the dot of block 26, so the tail should have exactly that dot and nothing from later blocks. I'll compare the tail of stdout rather than all of it, so that any earlier output does not make the test fragile. The test goes in its own anonymous namespace at the end of the file.